The hyperbola fit of a focus V-curve stops after a fixed four rounds of its descents. When the first guess is poor, as it is when the lowest points have been set aside, the fit stops far from the best curve. The apex radius can come out more than twice its true value and the slope several percent low, and the run learns a wrong curve. The fit should keep going until it has settled, with a bound on the work, and the header should say so.

Today FitHyperbola takes InitialHyperbolaGuess and runs kFitRounds (4) rounds. Each round calls MinimizeSlopeError, MinimizeApexPositionError and MinimizeApexHFRError, and the error is the last descent's result. Each descent is damped. When the cleaning removes the points around the apex, the guess lands on a branch point well away from the apex, and four damped rounds are not enough to reach the least-squares curve. I am keeping the four fixed rounds. After them I add further rounds, up to a total bound of 100, and continue only while a round lowers the error by more than a millionth of it. I am not simply raising the fixed count. That would cost time on every fit, including the many that already settle in four rounds, and it would still leave no guarantee for the hard cases.

A round that fails the test is undone. I save the parameters before the round and restore them, so the result is never worse than the best round kept. I write the test as a negated less-than so a NaN error also stops the loop. The header comments must describe the new behaviour. A test should fit an exact hyperbola with the six points around the apex removed and check that the apex position, apex radius and slope come out close to the true values and that the error is near zero.